UPDATE and DELETE across joins only handle LEFT JOIN as an outer join. A RIGHT JOIN's ON condition is folded into the WHERE filter, so the preserved side loses its unmatched rows. For example, v's row with no partner in u never appears with u's columns null, so a WHERE test like "u.C IS NULL" cannot reach it. RIGHT JOIN in data-change statements should keep the preserved side, with null rows for the inner table. Unsupported shapes, such as one table that is the inner side of two outer joins, should be rejected with a clear error.

Right now the search for qualifying rows walks the sources strictly by index, with the target at level 0 and then the other tables in FROM order. At each level the walk tries the table's records and, if the table is an outer-join target, a null row. That works for LEFT JOIN because the inner table always comes after the table it joins from. The ON condition can therefore read a record that is already positioned. With RIGHT JOIN the inner table is the one compared against the joined table, and it usually comes earlier in FROM. Walking it by index would probe its ON condition before the preserved table's record exists.

The other file's DistributeWhere now records, for every outer inner table other than the target, OuterFrom, the preserved table its ON condition reads. So this class needs its own walk order instead of the raw index. In the constructor I build order_. It starts with the target. Then it repeatedly appends any unplaced table that is either not an outer target or whose OuterFrom is already placed. Tables that are free to go still follow FROM order. If a pass places nothing, the dependencies form a cycle, and I raise an internal join error instead of looping.

Match then indexes Sources through order_[level]. The nullRows_ flag has to be keyed by the real source index, not the level, because callers probably read it per table. Sorting the tables fully would also work, but it would reorder more than needed.

The tests should cover the target on the null side of a RIGHT JOIN, where only the target's matched rows change. They should also cover an unmatched preserved row that reaches the target through WHERE with the inner table's columns null. Finally, a table that is the inner side of two right joins should fail with the "cannot be the target of a RIGHT OUTER JOIN" message and leave the target unchanged.